The help and version branches in main each write their text to standard output and then check whether the write arrived. That check is duplicated in both places, so the two can drift apart. Both answers should behave the same way: exit 0 when the text reached stdout, and exit 1 with a one-line complaint otherwise.

Right now the Help and Version cases in main each stream their text to std::cout. Each then returns StandardOutputWritten("bumblorbs") ? 0 : 1, which is why main includes the output_check header. The two branches are identical apart from the text they print. Any future answer printed to stdout would have to copy the same pair of lines again. I'd rather have one function in the command-line module, next to UsageText and VersionText, that writes a given text and returns the exit status. Main then just returns its result and no longer needs the output_check include. The Refuse branch still writes to std::cerr, so main keeps whatever header brings in iostream.

The new function takes a string_view so it accepts the returned strings directly. Its header comment should state the contract: 0 when the text arrived, otherwise 1 after one line on stderr. That line probably comes from StandardOutputWritten, which still needs a look. A test should pin down that a successful write returns 0. If stdout can be made to fail, for example with a closed descriptor, the test should check that the function returns 1 and that the text is exactly what was passed in.